The import check warns that a name looks like UTF-8 read in another code page even when the file's own UTF-8 cell writes exactly those letters. Made-up names such as "ížš" trigger it on imports that were read correctly. The check should stay quiet for names the file really holds, so users can trust its warnings.

CheckAnimals runs CodePageMark over each imported animal's m_Name. Any name with marks that resemble another code page's rendering of UTF-8 counts toward the warning. It never asks whether the file itself spells the name that way. TallyRow already compares each cell's bytes with what was written (SameAsWritten) and knows whether the value is valid multibyte UTF-8. So the evidence is there, but it is thrown away. The fix is to weigh the marks against the bytes instead of tightening CodePageMark. Tightening it would also silence real misreadings.

In the check class I'll keep a QSet<QString> of names that decoded as held, are UTF-8 with letters beyond ASCII, and still carry a mark. I only record cells of the name field or key cells, and Check clears the set on each run. CheckAnimals then skips names in the set. A genuine misreading leaves SameAsWritten at something other than 1, so it still warns. Tests should cover a quiet import of mark-like made-up names, and a true misdecoding that is still named.